The benchmark's wait helpers keep the GUI thread polling the event loop nonstop. On a loaded machine the scheduler treats that thread as a CPU hog and makes it wait, and the benchmark records those delays as stalls of the program. The program's own GUI thread sleeps between events. The benchmark should wait the same way so that its stall figures reflect the program's behaviour. For comparison, it should still be possible to run the old busy-waiting behaviour on request.

Right now `spin` and `spinUntil` both loop on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` under a `QElapsedTimer`. `spinUntil` re-tests its condition after each pass and returns false once the elapsed time passes `timeoutMs`. `processEvents` returns as soon as nothing is pending, so the thread never blocks. Because the real GUI thread does block, the measurement picks up scheduler penalties that the program itself would not suffer. That mismatch is the problem I need to fix.

I'll have `spinUntil` run a real `QEventLoop`, which blocks while idle. A `QTimer` ticking every 2 ms checks the condition and quits the loop when it holds or when the clock is past `timeoutMs`. The result is whether the condition was met. I considered calling `processEvents` with `WaitForMoreEvents` instead, but that can block until some unrelated event arrives, so the timeout would no longer be enforced. A timer inside a nested loop bounds both the polling interval and the deadline. If the condition already holds on entry, I return immediately so callers don't pay for even one tick. `spin` becomes `spinUntil` with a condition that is always false, which means it always runs until the time is up. Since `spin` now depends on the template, it has to move below it. The file also needs an include for `QEventLoop`.

To keep the figures comparable with earlier runs, setting `TAVI_BENCH_BUSY_LOOP` switches back to the old busy loop. A header comment explains why the loop sleeps. Two points are worth checking: the timeout now overshoots by up to one timer tick, and the condition is evaluated at most every 2 ms rather than after every pass.